Reloading the main tree (refresh, toggling "hide taken", or preparing a restore) clears the model and frees the organisation and file records. The detail pages, such as the file page, can still hold the records they were last shown, so a later repaint or action can touch freed data. Pages must never outlive what they display: they should keep their records alive or be emptied before the tree is cleared. Also, the file protocol report, and the protocol action on the submission menu, should only be available once the selected file actually has a response.

Today `fillPages` hands each content frame raw pointers, `currentFirma()` and `currentSoubor()`, and the sending page's `show` passes the file straight into `TFrameSoubor::ShowFile`, which probably keeps it. `ReloadTree` and `beforeRestore` then call `m_model->clear()` and `TFirma::SetLoadedList({})`. The model owns its records through `std::shared_ptr` in `m_nodes` and `node.files`, so clearing it can free what a page still points at. The window actions `actPodaniSend` and `actPodaniStav` also take a raw `currentFirma()`. I can't fully rule out that a reload happens while they still need it.

The model already stores shared pointers, so I'll expose them through `sharedFirmaAt` and `sharedFileAt` and reduce `firmaAt`/`fileAt` to `.get()` wrappers. The page `show` signature changes to take `const std::shared_ptr<TFirma>&` and `const std::shared_ptr<TSoubor>&`, and `fillPages` looks up the owner and file as shared pointers. One alternative is to null the pages only on reload and keep raw pointers. That leaves every holder relying on correct ordering. Sharing ownership lets a frame safely keep what it shows. I'll still add `detachPages()`, which calls each existing frame's `show` with null records before the model is cleared in `ReloadTree` and `beforeRestore`. That way pages let go of old records and don't display stale data. The handlers in the other file move to `sharedCurrentFirma()`.

Edge cases: a frame's `show` can now be called with null firma and file, so every installed `show` must tolerate nulls. The test frames need guards for that. `detachPages` skips frames that were never created and slots with no `show` installed. In `fillPages` the file is looked up only when `m_currentFileId` is nonzero.

For actions, `actReportProtokolSouboru` becomes `file && file->hasResponse`, and `actPodaniProtokol` becomes `idle && file->hasResponse`. I need to confirm that `idle` implies a selected file, or the dereference is unguarded. Because the protocol report no longer simply follows the selection, the selection test should use `actReportOpisSouboru` instead. Tests should pin three things: installed frames survive a reload with null records, pages show the new selection afterwards, and the protocol actions stay disabled for a file without a response.